The remote link still takes the whole backup context and reads its internals: the host base path, the inbox, and the remote-recorder switches. It should work through the session facade that the CLI now uses, so the context's parts can stay private to the backup layer.

Today RemoteLink holds a BackupContext reference. Its constructor builds the share client's id from ctx.m_host.basePath, then calls ctx_.UseRemoteRecorder. Its destructor calls ctx_.DropRemoteRecorder, and inbox() hands back ctx_.Inbox(). DiscSession has the same coupling, and the CLI's day loading reaches into m_chooser and m_link. That means every caller has to include BackupContext.h and know its layout. backup::Session already wraps the context, and it is gaining UseRemoteRecorder, DropRemoteRecorder and LoadDay. So I am switching RemoteLink to hold a backup::Session reference. The header will include Session.h in place of BackupContext.h, and the base folder will come from session.BaseFolder(). I am not passing the base path in as a separate argument, because the session already owns it.

The lifetime order has to stay the same. The client is created first and then handed to UseRemoteRecorder. In the destructor the recorder is dropped before client_ is reset, so the session never holds a dangling client. inbox() needs Session to expose Inbox(), and I still need to confirm it does. Every place that constructs RemoteLink must pass the session instead of the context. A test should check that building a RemoteLink puts the session into remote mode with this client, and that destroying it takes the session out of remote mode.